Loading a large sample file fails when memory is tight, even though each object on its own is small. A file of 70,000 SOF objects stops with "out of memory at line …" once the reader's in-memory collection of everything read outgrows about a megabyte. Large captures are worth little if they cannot be reopened, so a load should hand each object to the capture as it is read and keep nothing. Loading should then succeed even when every allocation of 1.5 MB or more fails, and the memory budget knob should go.

Today loadLinearFile reads the whole file into a local TobjVec of roots. Groupers' children go into lists tracked through parentList, with setParentList and addToParent, and childCountHint pre-sizes those lists. Only after everything is read does it reserveRows(count) and append each root to the capture. The memory those vectors need grows with the file. With failAllocations set to fail anything from 3 << 19 bytes, the pointer list of 70,000 roots needs one such block and the load dies at line 65539. The memoryBudget path with heldBytes exists only to predict that same growth and cut the load short.

The capture now has a store backed by mapped files, so rows and objects no longer have to live in heap vectors. I'll have load write straight into the Tcapture: each object goes to the store as it is read, and grouper structure is linearised as it goes, which is why ovtree2lin replaces ovvisit. With nothing held, the budget has nothing to measure. memoryBudget, heldBytes, the default constructor body and the ovmemorybudget include all go. The documented errors gain "line N: " followed by the file system's reason for when the store cannot grow. bodyChunks should read rowLevel instead of making a row summary.

The test should pin the new promise. With every allocation of 1.5 MB failing, all 70,000 objects load, giving l.count and rowCount() of 70000. The old "out of memory at line 65539" expectation goes, and so do the budget and spaced-empty-lines cases, since no budget exists to stop at. Another test now compares objects by their text, probably because the store makes a fresh object each time it is asked, so pointer equality no longer holds.